Three gaps in the briefing file operations. First, when a briefing is attached to a mission that was saved with CR-only line ends, the trailing line ends are not all stripped before the briefing is appended, so stray blank lines end up before it. Second, analyzing a briefing quietly loses the graphics of any page that has lines, sprites or labels but no heading and no text. The player should get a warning naming those pages, so they can add a heading. Third, deleting a briefing should follow the same delete choice the other deletions offer, not always go to the trash.

Today attachBriefing takes the mission text up to the first '[', trims spaces, and then strips trailing line ends with a loop that only recognises CR LF pairs, and only while more than two characters remain. A mission saved by an old editor with bare CR (or bare LF) keeps those endings, and the two CR LF pairs I then append sit after them, giving extra blank lines before the briefing. I want the loop to accept any line end. It should take a CR LF pair as one unit and a lone CR or LF otherwise, and stop when nothing matches or when removing the ending would leave the text empty. That stop condition replaces the old size check, so a file that is nothing but one line end is left as it is rather than turned into an empty string. The fuzz target that reads missions should gain a CR-only pass. It converts the mission with every CR LF and LF made into CR, then checks that ANALYZE still succeeds, that NATIONALITY and SIDE match, and that the graphics are equal exactly, not just after trimming.

The second gap is in analyzeBriefing. ANALYZE fills each page's ALINESTRINGS, ASPRITESTRINGS and ALABELSTRINGS, but a page with graphics and an empty CHEADING and CTEXT is not written, so the game never shows it. The player gets a clean report and no hint that anything was lost. I could make the writer keep such pages, but the game would still not show a page without heading and text. So a warning that names the pages and says what to do is the honest fix.

I'll add a helper that walks the pages and collects 1-based numbers of pages that have graphics but neither heading nor text. For a double-mode briefing it scans BLUEBRIEFARRAY and REDBRIEFARRAY separately with a side suffix; otherwise it scans BRIEFARRAY. It should read naturally: "page 3", "pages 2, 4", and the two sides joined with "and". It returns an empty string when nothing is left out. The warning is only added when the report is ok. A failed analysis already says enough, and its pages may be half-filled.

The third piece is deletion. deleteBriefing calls platform::trashFile directly. The single-battle deletion is moving to a shared deleteFiles that takes a DeleteMode and returns a Deletion. deleteBriefing should do the same with a one-file list, so the player's delete choice applies to briefings too. Its return type changes from Report to Deletion and it gains a mode parameter, so every caller and its declaration still need a look and an update.

Tests should pin down several things. A CR-only mission and a CR LF mission produce the same attached text before the appended briefing. A mission consisting only of a line end is not emptied. The warning lists page numbers correctly for one page, several pages, and both sides. A page with graphics and a heading, or with no graphics at all, is never named. And no warning appears when the analysis fails.